The colour-conversion tests check shading only on the cyan plane: that a column is shifted by its offset and stays inside its row. Nothing checks that magenta and yellow each read their own row of the shading table at their own offset. A mix-up such as every ink using cyan's row, or one shared offset, would pass today. I want the shading test to show that magenta and yellow follow their own rows and offsets, without losing any of the existing cyan checks. The dithering code for plane pairs is also being reworked, so this coverage matters now.

The `HandRecord` helper builds hand-made tables: straight gamma, straight tone curves and an under-colour addition for cyan. For the mask it writes the grey-term entry only for the cyan row, at `mask[6 * 4096 + i]`. So a grey pixel gives cyan the chosen amount, and magenta and yellow probably come out at zero. Its `Cyan()` method runs `Vayo3Fast4Colors` on a line of grey pixels and reads only plane 0 through `Sample`. It also takes a `level` argument that the shading tests seem not to use.

That is why the test cannot cover the other inks yet. Shading scales an amount, and a zero amount stays zero whatever the shading row says. Before magenta or yellow can show a shading effect, the mask has to give them the same grey amount as cyan. The mask is laid out as four ink rows of seven terms, each 4096 entries long, and term 6 is the grey term. So I'll set `mask[(row * 7 + 6) * 4096 + i]` for rows 0 to 2 and leave black's row alone. The constructor's `cyanGrey` argument then really means the grey amount for all three colour inks, and the comment above the struct has to say so.

Next I need a way to read any plane. Rather than adding a second method beside `Cyan()`, I'll make one that takes the plane index. Since I'm changing the signature anyway, I'll fix the grey level at 128 and drop the `level` parameter. `Cyan()` stays as a one-line wrapper for plane 0, so the existing callers, including the `big` record check, don't change. The work buffer is still pre-filled with 0xEEEE, so any column the conversion fails to write shows up as a wrong value.

In `ShadingShiftsEachColumnAndStaysInsideItsRow`, after the cyan checks, I'll put one marked entry in each of the magenta and yellow rows. Magenta gets 50 at index 7 of its row with offset 5, so column 2 reads it. Yellow gets -50 at index 0 with offset 0, so column 0 reads it. I'll check both the shifted and the unshifted columns. With a base of 1000, magenta column 2 should rise to 1500 and column 0 should stay at 1000. Yellow column 0 should fall to 500 and column 1 should stay at 1000. Using a different offset and a different sign for each ink means the test fails if an ink borrows cyan's row or offset, if the two inks swap rows, or if they share one offset. Cyan's own row and offset 4 stay as they are, so the earlier cyan assertions still hold.

The changes in the pair dithering code, where `DitherPair` and `NedPair` now fetch and store both planes through `GetLine12FastCM` and `PutLine12FastCM`, don't touch colour conversion. They don't need changes here, but their own pair tests are worth running again.